The C++ sources are wrapped by hand in different ways. Some parameter lists and initializer braces break at about 100 columns, others run well past that, and empty constructor bodies are written in several forms. I want the whole tree to follow one consistent layout, with a wider line limit and compact empty bodies. That keeps diffs small and stops style arguments in review. No behaviour should change.

ConfigStore's constructor has an empty body written over two lines. GloGetConfigSystemValue and GloSetConfigSystemValue spread their parameters over three lines each. The UPDATE OR INSERT call in the setter wraps its bound-value list before `valor`. All of this is narrower than the limit I am moving to. Other files go the other way: tst_FirebirdServer has calls that run past the new width, and some includes are out of order. So I am not going to patch single spots. I will set the formatter rules once and run it over everything: a wider column limit, empty functions on one line, sorted includes, binary operators at the start of continuation lines, and aligned initializer lists. That is why the header, Fixtures, the server test and the main window test all change with this file.

There is no change in meaning. The signatures keep the same types, names, order and defaults in the header. The SQL text and the bound-value order stay as they are. Q_UNUSED(extra) and the null check on the return value are not touched. The only thing that needs care is the include reordering. Sorting TfrmPrincipal.h after ScreenCatalog.h, and QThread after QTest, should be harmless, but that depends on those headers not relying on each other's order, so I will confirm it with a full build. No new test is needed. The existing config round-trip in the server test and the menu tag checks already cover this, and they should pass unchanged.